Pasting a template shortcut is supposed to copy the body of the template it points to, since a shortcut has no body of its own. The check that runs before the paste should look at that same template body. Any stray file or folder stored in the body folder under the shortcut's own id should not matter. It must not block a good paste, and it must not hide a template body that cannot be copied. That case has to fail with the real file named.

A template shortcut (type 1524 here) only points at a master document. The paste reads the master's body, but the check that runs before it probably builds the path from the shortcut's own id. I still need to confirm that in the PasteDocuments path. If so, the check and the copy are looking at different files. A folder sitting at SHL701.blb could wrongly stop a paste whose real body, SHL700.blb, is fine. And a healthy-looking entry under the shortcut's id could wave through a paste whose template body is a folder, which then fails midway.

The fix is to resolve the shortcut to its template once and use that path for both the check and the read. That is better than patching only the check, because the two could drift apart again. The error message should name the template's file, because that is the one that cannot be copied. A failure should leave the disk exactly as it was.

The test sets up two shortcuts. The first, 701, points at 700, which has a real body "form", while a directory sits at SHL701.blb. Pasting 701 must succeed, and the new document's body must read "form". The second, 703, points at 702, whose body SHL702.blb I replace with a directory. Pasting 703 must return kBodyNotPlainFile, LastFileError must mention SHL702.blb, and ReadDisk must be unchanged afterwards.